Error messages raised by the reader are hard-coded English strings, such as "There is no section %1 in the book" or a bad notes entry naming no section. Users running a translated interface see them untranslated. These messages should be translatable like the rest of the UI.

Today CheckedSection, inside the file's anonymous namespace, throws EKetabError built from a QStringLiteral. TMainForm::GotoEntry does the same for EConvertError when a notes entry's section is outside 1..SectionCount. QStringLiteral strings never reach the translation tools, so these texts stay English whatever locale is loaded. I am making the same fix in the related sources: the notes entry parser, the themes and form code, the HTML engine module, the web browser, the notes file, the picture list and the JPEG reader.

In GotoEntry I can use tr() directly, since it is a TMainForm member. CheckedSection is a free function, so I call TMainForm::tr explicitly to keep the message in the TMainForm context. I keep the placeholders and the .arg() calls unchanged so translators see %1 where the number or entry goes. A test should check that the out-of-range conditions still throw the same exception types. It should also check that the untranslated text is unchanged. The .ts files probably need an lupdate run afterwards.